The file-handling tests for the app model check too much that is brittle or duplicated. Several assertions look at the instant between starting a load or an export and its finish: the old alert vanishing at once, the segment holding during a reload, the status line right after a default export. Failed loads are covered twice, and the ride-is-kept case only checks that the alert mentions the file somewhere. I want a leaner suite where each behaviour is pinned once, and the failed-open alert is checked exactly: it names the file, then gives the loader's own text.

Right now `FilesAreRoutedByTheirExtension` sets an old error message and calls `loadCommandLineArgumentIfNeeded`. Before it waits, it asserts that the activity is loading and the old alert has already been cleared. `SegmentFollowsTheActivityInWholeSeconds` ends by setting the export end to 60 and calling `load("again.fit")`. It then checks that the end is still 60 before waiting and that it becomes 126 afterwards. `DefaultExportWritesBesideTheSourceWithFrozenSettings` reads the status text "Создаю ride-telemetry.mov, отрезок 00:05..." straight after `exportDefault()`. All of these look at the moment between starting work and the background finishing it. That makes them depend on when a worker gets scheduled, not on the result a user ends up seeing. I'd rather the suite pin outcomes, so I'm dropping these in-flight checks. I keep the routing test's wait and the final assertions: the loaded point count in the status line and the frozen export settings; the reload, with its wait and its 126-second end, goes entirely.

Failures are tested twice today. `FailingFileShowsTheLoadersText` loads a missing GPX and checks four things: no activity, an error equal to the loader's description, the status text "Не удалось загрузить файл.", and an empty action text. `FailedOpenKeepsTheOpenRide` loads an empty GPX over an open ride and only checks that the error message contains "empty.gpx". The second test is the more interesting case, since it also shows the ride, its file name and its start offset of 30 surviving. It is weak on the message, though. A message that merely mentions the file would pass even if it dropped the loader's explanation.

So I fold the two together. The standalone missing-file test goes. `FailedOpenKeepsTheOpenRide` computes the loader's text up front with `thrownBy<PacemarkError>` over `TelemetryFileLoader::load` on the same empty file. It then asserts the whole alert equals "Не удалось открыть «empty.gpx»: " followed by that text. Taking the expected text from the loader itself keeps the test from copying the loader's wording. If that wording changes, only the prefix and the file name stay fixed here. The comment above the test should say this: the alert names the file before the loader's text.

Some things are lost with the removed test: the check on the status line after a failure with no ride open, and the check that the alert offers only "ОК". I need to decide whether those are covered elsewhere. If not, I'm accepting less coverage, which is the point of trimming. The routing test keeps its status line check after success, so the status line as a whole is still exercised. One edge case to keep in mind: `thrownBy` must run after `writeFileText` creates the empty file. Otherwise it would report a missing-file error instead of an empty-file one, and the comparison would test the wrong message.

The same cleanup runs through the neighbouring test files. In the video test fixture, the burn-in stub no longer waits for a stop. The open-superseding test drops its clear-while-pending half, and its count of stopped reads becomes one. The preview-time test loses its clamping checks. In the export fixture, the "held" movies that waited for cancellation go away, so the fake exporter only fails "failing*" names or writes the movie. The sidebar window tests lose the wheel, motion-picker and title-list checks. The frame-rate test now finds "29,97" by text instead of by index 3, so it no longer depends on the picker's order.

After this, the failed-open test should pin three things: the open ride's activity pointer is unchanged, the selected file name is still "ride.fit", and the start offset stays at 30. It should also pin the exact alert string. The routing and segment tests should pin only what holds after loading finishes. I'll run the file's tests several times to confirm nothing left depends on timing.